A game can't be paused today. Once it starts, the Ready, Go and running phases go straight through to the result, with no way to hold the field still and pick up later. I want a pause the user can toggle during those phases but not during the result. While paused, the field should stop, the status should read "Paused", and the phase's remaining time should continue where it left off on resume. Stopping or closing during a pause must still end the run promptly. Players need this to step away from a game without losing it.

The worker base already has an `m_bPause` flag, and `Checkpoint` holds on it through `HoldWhile`. Only `Reset` ever writes it, though, so nothing can raise it. `Sleep` waits once through the clock with `m_wakeToken`, and any wake-up ends in `Cancel`, because today the token is only woken to abandon a run. That gives two problems. A pause raised mid-wait would not take hold until the wait finished on its own, and the long result and phase waits make that delay noticeable. Waking the worker to pause it would cancel the run instead.

My plan is to let the window thread wake the same token for pause and resume as well as for abandonment. A new private `WaitOnClock` does one wait. On a wake-up it rearms the token before reading any flag, so a later wake ends the next wait rather than getting lost. It then cancels only if the run is abandoned, and otherwise returns FALSE. `Sleep` becomes a loop: hold while paused, wait for what is left, and on an early wake subtract the elapsed ticks and go round again. It returns once the elapsed time reaches the remainder. A second token would be the other option, but one wait on one token is simpler and the clock already accepts a single token.

Whether a pause is allowed depends on the phase, so the worker announces it with `SetPausable`. `Pause` checks that permission and sets the flag together under a new critical section, `m_csPause`. Without that, the window thread could pause a run just as the worker enters its result phase or finishes. Calling `SetPausable(FALSE)` also clears any pause. `Reset` clears both values under the lock, and `ThreadProc` should drop pausability as the run ends. `Resume` returns 0 when nothing is paused, which lets the game's toggle try resume first. The hooks `OnPause` and `OnPauseEnd` run on the worker around the hold. `OnPauseEnd` must run on the cancel path too, so the status text the game saved is put back. While held, `HoldWhilePaused` polls every `kHoldPollMs` and cancels on `m_bStop`, and an abandonment cancels at once through `WaitOnClock`.

Tests should cover these cases:
- A pause during a `Sleep` holds it, and after resume only the remaining time passes.
- `Pause` returns 0 while the run is not pausable, including the result phase, and `Resume` returns 0 when nothing is paused.
- A stop during a hold cancels within one poll, and an abandonment cancels immediately.
- Each `OnPause` is paired with exactly one `OnPauseEnd`, including on cancellation.
- A pause and a quick resume are not lost between wake-ups.